The Properties window in the IDE never reflects what is selected in the Project Explorer, and it gives no way to rename a component. Selecting a module should show it in the object box (for example "modMain Module") with a (Name) row in the grid. Editing that row should rename the component and update the explorer. An invalid name should be refused with an "Invalid property value" message and the old name restored.

Today the Properties dock probably exists only as an empty placeholder. It has a dock looked up by window type vbext_wt_PropertyWindow, but nothing connects it to the explorer's current item. I want its widget to hold a combo box named "object" and a QTableWidget named "grid". When the explorer's current item changes, the combo should show the component's name followed by its type word, and the grid should list properties starting with "(Name)" in row 0, column 0 and its value in column 1. Listening to the explorer's selection signal is better than having the explorer push into the properties pane, because the explorer already owns selection and the pane only needs to mirror it.

A rename goes through the table's itemChanged handling and calls the component's name setter. After that the explorer item has to show the new text. The test also checks that ItemFor still finds the module, so whatever maps components to tree items must stay valid after the rename. An invalid identifier such as "1bad" has to be rejected: the handler reports "Invalid property value" through the UI message hook, leaves the name alone, and writes the old value back into the cell. Writing the old value back fires itemChanged again, so I need a guard against recursion and against a second message. The test pins down that exactly one message appears.